When the layer draws through GL, quads whose corners fall exactly on pixel centres, or whose texel boundaries fall exactly on pixel centres, can gain or lose an edge row or column. They can also pick the wrong texel, depending on the driver. Output should match the layer's fixed rule so that tiled graphics line up pixel for pixel.

The vertex shader takes pre-transformed pixel positions, adds half a pixel so that integer positions land on pixel centres, then scales by u_target.zw into clip space. When a centre sits exactly on a triangle edge, GL leaves it to the implementation whether that pixel is covered. When a centre sits exactly on a texel boundary, float interpolation can round to either side, and at a 640 x 480 target the scale into GL's units is inexact, so both can happen. The layer expects fixed rules: a top or left edge includes the centre, a bottom or right edge excludes it, and the centre samples the texel right of and below the boundary. Shifting every vertex up and left by one step of the sub-pixel grid, 1/256 of a pixel, breaks all these ties in that direction without moving anything that is not on a tie. This is simpler than touching the texture coordinates or the fill convention separately.

The comment above the shader needs to explain this rule. The point-sampled quad test should run at 640 x 480, with corners both on pixel edges and on pixel centres, and the quad should show 60 x 40 texels of a 64 x 64 texture so that texel boundaries fall on centres. Every pixel should then match the checker pattern exactly.